The form window and the headless renderer each carry their own copies of session logic: telling whether the show is paused, which frame is on screen, the almanac's day, the view toward a found object, and the texts written back into the fields. Field names such as Text1 or Text8 and driver calls such as command1_click also read like the old form's controls rather than what they mean. I want this logic in one place that both front ends share, and I want names that say what they do, so that the window and the command-line tool cannot drift apart.

Form1 does a lot of thinking that is not about widgets. paused() reads the timer itself, and frame_on_screen() falls back from the driver's shown frame to its last frame. update_almanac() has two branches: a started session uses the frame on screen, and otherwise it reads the start moment, builds a jst_day and calls t2000_at. choose_place converts the on-screen t2000 into a JST date and minutes, rounded to a ten-thousandth. find_target works out the direction, the below-horizon message and the rising time. The renderer's centre_on repeats the direction and rising step, and its almanac path reads the start moment in its own way. Both front ends should take these answers from one shared place, and the driver is the right owner for what is really driver state.

My plan is to move paused() and frame_on_screen() into FrameDriver, where the timer and the shown frame already live. The form then just asks the driver. The driver's actions get names that say what they do: start, pause_or_resume, tick and step. I keep Form1's Command1_Click, Command2_Click and Timer1_Timer as they are, because the window wires them to its own buttons and timer. The Field enum gets meaningful names too: longitude, latitude, year, month, day, hour, minute, view_altitude, view_azimuth and frame_interval. I could have kept object_name in FieldInfo and only renamed the enum. But the widget object names ("Text1" and so on) are a window concern, so a separate text_box_name(f) in window/control_names is a better home. The radio buttons work the same way: their names come from grid_buttons and day_stars_buttons, while the captions stay on grid_group and day_stars_group.

The text written back into fields becomes data. Helpers return a FieldTexts map: view_fields, now_fields, place_fields and moment_fields. One set_texts loop applies it and keeps the cursor at position 0, so a narrow box still shows the start of the number. That way the formatting rules, such as two decimals for a place and minutes to four decimals, are no longer tied to Qt. The almanac becomes almanac_moment(driver, fields), which returns a PlaceAndMoment or an AlmanacRefusal. The renderer uses typed_almanac_moment. find_view returns a message and an optional view. The form always shows the message, and I have to make sure it is empty when a view was found, because the old code cleared the result label in that case. The renderer's centre_on takes a TargetView from view_toward.

There are edge cases to carry over unchanged. The almanac before Start must still refuse a date that has no JST day. The Japanese text 「この日付の暦は作れません。」 probably moves into almanac_moment, and I need to confirm it keeps the same wording. find_view with no frame must still say 「開始してから探せます」, and an unknown name must still say 「見つかりません」. In choose_place, if centuries_to_date fails, the old code left the date fields alone, and moment_fields should return an empty map in that case. The renderer's almanac refusal no longer prints the "cannot start:" prefix, so its message_en has to read well on its own.

Other code has to follow. The fuzzer's field table, its default action field and its action calls use the new names. The renderer's includes move from frame/ to steer/ and text/. Any tests that name Field::TextN or command1_click need updating.

Tests should check the following. moment_fields from a known t2000 gives the same year, month, day, hour and minute texts as before, including the four-decimal minutes. find_view gives an empty message with a view above the horizon, and a rising message with no view below it. almanac_moment agrees with the on-screen frame once started, and agrees with the typed fields before Start. paused() on the driver is false before Start, false while the timer runs, and true once stopped.